The local proxy's accept loop gets stuck when the device end of the relay never answers a stream-open request. Today the loop waits on each connection's handshake with nothing else watched. While it waits, a stop request or a dropped relay connection goes unnoticed, so the proxy cannot be shut down and does not report "relay connection dropped". The loop should keep honouring the stop token and the relay's end while a handshake is pending. Whichever comes first should win, and a stream opened too late should be dropped.

Right now `proxy_on_strand` accepts a socket, sets no_delay, and then simply awaits `open_remote_stream(client)` before it handles the result and goes on to the next accept. Nothing else is watched during that await. If the remote side never replies, the coroutine sits there forever, and `stop` and `client.mux.closed()` cannot end it. The pause after a passing accept failure already races both of those tokens and then calls `fired`, so the handshake needs the same treatment.

I'll race the handshake against `stop.wait()` and `client.mux.closed()` with a parallel group using `wait_for_one`, spawned on the loop's own executor `ex`. That keeps the cancellation-slot rule that the strand comment describes. `co_spawn` needs a default-constructible result, and `TunnelResult<mux::MuxStream>` probably isn't one, so a small `handshake` helper wraps it in `std::optional`. If the handshake doesn't finish first, I ask `fired(stop, client)` which token woke us and return `ended_by` for it. If neither fired, the loop itself is being cancelled, so I `continue` and let the next wait end it. When the handshake wins, an exception from it is rethrown, and otherwise the existing error path for a failed open runs unchanged. A losing handshake is cancelled, which should drop any half-opened stream.

The header comment on `run_local_proxy` also needs updating so it says both tokens are watched while a handshake is pending. A test should use a peer that never answers the open. It should check that firing `stop` ends the proxy with success, and that closing the mux ends it with TunnelError::Closed. It should also check that a normal handshake still pipes the connection.